Compacting a database file currently shows its own warning dialog when it fails, and it pumps the event loop as well. That ties a file operation to the user interface. Callers cannot decide how or whether to report the failure, and the tests have to use a fake dialog object to see what went wrong. I want compaction to hand the failure text back to whoever called it and leave the presentation to them. A copy that would be larger than the file should still be discarded without any text. The behaviour on disk must not change.

Right now CompactDatabaseFile takes a Dialogs reference and calls QCoreApplication::processEvents() before it does any work. After a failure it discards any copy it started, then calls dialogs.warning(failure) and returns false. The header states the contract. It returns true when the copy replaced the file. A larger copy is thrown away with no message. Every other failure shows the engine's or the file system's own text as a warning. So the compaction module includes Dialogs.h and QCoreApplication even though nothing else in it needs the UI. The test fixture carries a FakeDialogs and checks its warnings and messages lists.

The fix is to return the failure text instead of showing it. I'm replacing the Dialogs& parameter with a QString* failureText. On the failure path the function writes failure into it, but only when the pointer is non-null, so a caller that doesn't care can pass nullptr. I prefer an out-parameter to a richer return type because the bool result already has a clear meaning and the existing callers branch on it. I also prefer a pointer to a reference so the text can be optional. Once there is no dialog, the processEvents() call has no purpose, since it probably existed only to let the UI repaint before a modal warning or a long operation. Event handling becomes the caller's job, so I'm dropping it along with both includes.

There is one subtlety: the larger-copy case. The header promises that case is silent, and I want it to remain silent. I need to make sure the path that discards a larger copy leaves failure empty, so *failureText ends up empty while the result is false. I'll reword the header comment to say exactly that, and to say that other failures return false with the engine's or file system's text in *failureText. On success the function returns true before reaching the write, so it never touches the string. Callers should therefore start with an empty string, as the test fixture's member does.

Other places need to change too. The real callers, probably in the main window or wherever compaction runs at startup or on demand, must now show the returned text themselves, most likely through their own Dialogs instance. They may also need their own processEvents() if they relied on the repaint. I'll grep for every use of CompactDatabaseFile and fix each one, or the build will break.

In the tests, the fixture swaps FakeDialogs for a QString failure_ member, and every call passes &failure_. Two of the successful tests and the larger-copy test assert that failure_ is empty. The locked-file tests, both for a file held by another process's shell transaction and for one held by a writer in this process, check that failure_ contains "database is locked". The failed-replacement test checks it contains "rename". The missing-file test asserts that failure_ equals the engine's own text exactly, which is the strongest check that the text passes through unchanged.

The old tests also asserted that exactly one warning was shown, and a single string can't express that. What they still need to cover is that the text is correct and that the on-disk results stay the same. That includes sizes, integrity "ok", table names, and no leftover copy at copyPath(). Those assertions stay as they are. I'd also like a quick test that passing nullptr doesn't crash on a failure.